When the program is closed while a conversion is running, the tools it started must stop with it. The conversion run itself must also stop, the same way it does when the user presses "Detener". It should not carry on with the next rows or steps as if the tool had only failed.

In ConversionRun::RunRow the step runs through CaptureConsole::RunCaptured, and then the outcome is judged by started, exitCode, the output size and whether a write failed. On shutdown, CaptureConsole::EndAll now kills the running children from Form_Unload, aboutToQuit or a termination signal. RunRow then sees only an ordinary non-zero exit or a short output. It would report a failure and move on to the next step or row, starting new tools while the program is exiting. Only StopRequested tells the run loop to stop.

So right after RunCaptured returns, I set StopRequested = 1 when CaptureConsole::Closing() is true. That reuses the existing stop path instead of adding a separate shutdown branch. The rest of the row handling stays as it is. The CD ripping code makes the same Closing() check. A test should close the program during a multi-row run and check that no later tool is started.